When the server is backed by PostgreSQL and the database is not reachable at the moment the server starts, the start fails right away. That happens after a deploy, or when the database restarts alongside the server, and the server exits with "cannot start". The server should instead keep trying for a bounded time that the operator sets with --database-wait, and say in the log that it is waiting and why. A database that answers but refuses the user, password or database name should still fail at once. SIGINT or SIGTERM during the wait should end the start cleanly.

Today `PostgresRecordStore::Open` makes its first connection with a single `Connect(uri, Clock::now() + kConnectTimeout, error)`, and any failure returns null. `OpenDatabase` passes that failure up, and `Serve` logs "cannot start" and returns 1. A database that is booting, shutting down or not yet listening is treated the same as a wrong password. Orchestrated starts then flap even though a few seconds of patience would succeed.

I will keep the old `Open` signature as a thin wrapper that passes a default wait. A zero limit means one try, so existing callers behave as before. A new overload takes the wait settings: a limit, a callback that fires once when waiting begins, and a pause callback. The pause callback lets the caller interrupt the wait. In a helper for the first connection I loop on `Connect`. After each failure I decide whether to retry with `PQpingParams`, using a 2-second connect_timeout, the shortest libpq allows. NO_RESPONSE or REJECT means the database is not answering yet. Any other answer means it answered and refused, so I stop. If a try ran past its own deadline, the database did not answer in time, and I retry without pinging, whatever a later ping would report. The pause is `kStartRetry`, capped by the time left until the limit and rounded up to whole milliseconds. An empty pause callback sleeps. A pause callback that returns false ends the wait with "stopped while waiting for the database (...)". When the wait runs out after at least one retry, the error notes how long it tried. Only the first connection waits. The rest of the pool and the migration proceed as before once that connection exists.

Several callers have to change with it. `OpenData` and `OpenDatabase` gain a wait parameter. `Serve` builds the wait from the `config.databaseWait` setting, which still needs adding to the options along with the `--database-wait` flag. Its pause uses `NextSignal` on a set with only SIGINT and SIGTERM, so a SIGHUP stays pending for the serving loop. I factor that set into `StopOnly()` so the drain code can share it. A stop during the wait logs "stopped before it started" and exits 0, not 1. The usage comment in the data files header needs the extra argument too.

A test against a real cluster should pin down three cases. Stop the cluster, start a server with `--database-wait`, restart the cluster within the limit, and check that the server comes up. A server given too short a limit should fail, with the tried-for note in the error. A stop signal during the wait should give exit code 0. A database name the server is refused should fail quickly rather than wait out the limit.